When the database connection drops while a register is being closed and its open lines are written off as losses, the cashier gets only a bare failure message. It does not say the connection was lost, nothing is logged, and the cashier is not told that the register is still open. A sale or a payment that hits the same problem already reports it as a lost connection. Closing should do the same: show an error that says the register stays open and that the connection was lost, and record it in the failure log. Nothing of the interrupted closing may be kept, and a retry once the link returns must close the register normally.

Today closing a register with open lines writes each open line off into PERDAS and marks the register closed. If anything goes wrong, the cashier sees a generic message, "Erro ao fechar caixa!". I want to rephrase that message as "Erro ao fechar o caixa!", which fits the punctuation change in "Erro ao processar pedido." that the sale screen is getting. The existing test for a failed report, where a file sits where the Caixas folder should be, has to expect the new wording. That test still expects everything rolled back: 3 lines in pedidotemp and 0 losses.

A lost connection probably falls into the same catch-all today. So the cashier cannot tell "the server went away, try again" from "something is broken", and the failure log never hears about it. The sale and payment paths already report a lost link with "Conexão com o banco de dados perdida; tentando novamente…". Closing should say the same thing as an Error dialog, prefixed with "Erro ao fechar o caixa. O caixa continua aberto.". The generic message must not appear as well. The log entry should name the operation ("fechamento do caixa") and the loss, so whoever reads the log knows what was interrupted.

Reusing the existing lost-connection classification and logging is better than adding a second message format just for closing. The test asserts the exact text, spelled out in full, including the shared lost-connection wording. The closing code then needs to catch the lost-connection case separately from other failures. It has to keep principal_->vcaixaaberto at "S", leave caixa.sit at "A", and let the transaction roll back so no PERDAS rows survive.

The awkward edge case is a cut in the middle of the write-off, after the server has already accepted some of it. I want the cut to land on the answer to the second loss insert. To do that, the relay cuts the link when a monitoring query over mon$attachments, mon$table_stats and mon$record_stats sees another attachment with more than one insert into PERDAS. At that point the server has done work the terminal never hears about. The test then checks that it all vanished: 0 losses, 3 open lines, register still "A". A second edge case is that another terminal books a line while the link is down. When the cashier retries, that line must be written off too. So the test inserts a fourth pedidotemp row, closes again, expects "Caixa Fechado com sucesso!", "F", and 4 losses. This also shows the retry is not replaying stale state.

For the fixture, I will wrap the register fixture in ComRepasse, the relay that can cut the link. ComRepasse probably calls a static GravaCadastros on the fixture it wraps. The register fixture seeds its own data, so an empty GravaCadastros on a small subclass should satisfy it; that needs a check against ComRepasse. To see only what this closing logged, I read the failure file from ArquivoFalhas() before the close and compare only the text added after it.

The test should pin down several things. The relay actually cut the link. Exactly two dialogs appear: the confirmation, then the Error dialog. The Error dialog has the exact text, and the generic message is absent. The log gains both phrases. The database and the in-memory register flag are unchanged. The retry succeeds and includes the line booked meanwhile.